There is no way today to find out whether the game's program folder is in order without actually starting the game and opening its window. That is awkward for packagers, for scripts and for anyone on a machine with no display. I want a command-line option, `--check`, that lays out or checks the program folder exactly as a normal start would. It should print what the start would have said, then exit without opening the window. It should exit non-zero when the folder could not be laid out, so scripts can act on the result. The usage text should describe the option.

At present `main` accepts only `--dir DIR`, and any other argument sends it to `Usage`. After choosing folders it goes two ways. If `folders.problem` is set, it shows that problem with the remedy through `ShowStartProblem`. Otherwise it calls `CheckProgramFolder`, which lays out the folder from the shipped files and returns a `FolderCheck` with a notice or an unusable message, and then the window opens. The checking logic is already separate from the window. What is missing is a way to run the check on its own and learn how it went.

The result also does not carry success clearly. `CheckProgramFolder` computes `ok` from `ShippedFilesOf` and `LayOutFolder`. When `ok` is false but the folder is still usable, the error goes into the notice text, and the caller can't tell a failed layout from an ordinary notice. So I'll add a `failed` flag to `FolderCheck`. It is true in the unusable case and `!ok` otherwise. A script needs that exit status, and parsing message text to get it would be fragile. Because `failed` sits last with a default of false, the existing brace initialisers still compile.

For the new mode I'll write a small `SayFolderCheck` that reuses `CheckProgramFolder` rather than duplicating the layout work, so "as a start does" stays true by construction. It prints to stdout, since that output is the result someone asked for, not a diagnostic. The kept-file lines that `CheckProgramFolder` writes to stderr stay on stderr. If `folders.problem` is set, it prints the problem and remedy on one line and returns 1. Otherwise it prints the unusable message if there is one, else the notice. If both are empty, it prints a short line saying the folder is in order, so a silent success is never mistaken for nothing happening. It returns 1 when `failed` is set and 0 otherwise.

The branch has to come right after `ChooseFolders` and before the problem check, so that `--check` never reaches `ShowStartProblem` or `Play`. It still comes after `CatchStopSignals` and the file-size setup, which does no harm. `--check` can be combined with `--dir` in either order, because the parsing loop just sets a bool. The usage text needs the new line, including the exit status. The README or man page probably needs the same note, which still needs a look.

Tests should cover several cases. A fresh folder gets laid out and exits 0 with the layout notice. An already-correct folder prints the in-order line and exits 0. An unusable folder prints that message and exits 1. A folder-choice problem prints problem and remedy and exits 1. A partial layout error also exits 1 even though the folder stays usable. And in every case, no window or SDL video is started.